The port catalog accepts any COM number from TCCOMM_PORTS, even numbers above the highest port the settings windows can offer. Such entries end up listed but unreachable. The catalog should refuse them like any other bad entry and report it in its error text, so the user learns why a port is missing.

Today PortCatalog checks each TCCOMM_PORTS entry as it parses it and keeps the error text for any entry it refuses. It has no idea how many ports the program that builds it can offer. The GUI windows stop at MaxComPort from comm_settings, and the protocol word can carry port numbers up to 15. So a mapping like "13=/b" gets accepted and then can never be picked. I plan to give the constructor, and FromSystem, an optional upper bound for the port number. The lower bound probably stays as it is. Entries above the bound then take the same refusal path as malformed ones, not a separate warning path.

In main, the GUI passes MaxComPort to FromSystem. Other callers that pass nothing should probably keep the current limit; I still need to check those call sites. The test builds a catalog with a maximum of 12 from "12=/a,13=/b". It pins three things: 12 is kept because the bound is inclusive, 13 is dropped, and the error reads exactly 'TCCOMM_PORTS entry "13=/b" refused: the port number must be 1 to 12'.